Nearly every property setter in the framework and the Nv widgets repeats the same three steps: compare the new value with the stored field, return early if it is equal, otherwise assign it and then repaint or re-layout. Dozens of copies of this are easy to get subtly wrong, such as a forgotten early return, an assignment before the comparison, or a comparison against the wrong field. We want that "store only if changed" step written once and shared by every setter. Behaviour must stay exactly the same, including which setters invalidate, realign or adjust bounds, and in what order.

Today each setter in TNvCustomButton, such as SetHotTrack, SetTextStyle or SetTransparent, is three lines. It checks whether the member (or a field of effects_) equals v, returns if it does, assigns otherwise, and calls Invalidate(). TCustomLabel, TCustomPanel, TNvCheckList, TWinControl, TNvSpacer and the other widgets follow the same pattern. Some of them call AdjustBounds, Realign or UpdateFocusPolicy in place of Invalidate, or in addition to it. The NV_SETTER macro in the glyph button shows the pattern was already felt worth factoring, but only locally.

I'll add a small helper, Store(member, value), in framework/property.h, which is probably a new header. It assigns only when the value differs and returns whether it changed. That keeps the guard and the assignment together and lets each call site read as "if changed, react". For setters with a single follow-up call, if (Store(...)) Invalidate() is the natural form. Setters with several follow-up calls, such as SetWordWrap, SetBevelInner or SetOrientation, use if (!Store(...)) return; and keep their existing call order. A macro or a templated setter that also invalidates would be too rigid, because the reactions differ between setters. A plain bool-returning function fits all of them, and it also slots into NV_SETTER without changing that macro's signature.

Store has to be a template on the member type that takes the new value by const reference. That lets it handle enums, bool, int, TColor and std::string (fieldLabel_) without copies beyond the assignment. One subtle case is TNvCheckList::SetItemState: p.State is a Byte, and the old code compared it against a TCheckBoxState before casting. I'll pass static_cast<Byte>(v) so the comparison and the stored value share the member's type. I still need to check that this cannot differ from the old mixed-type comparison for any valid state. TCustomPanel's width setters clamp v with std::max before the store, and that must stay ahead of the call so the comparison uses the clamped value. TNvSpacer::SetOrientation still checks csLoading only after a real change.

Each touched file needs to include framework/property.h. Any other setters elsewhere in the project that follow the same pattern can move over gradually, and I'll need to look for them.

Tests should pin down Store itself: when the values are equal it returns false and leaves the member untouched, and when they differ it returns true and assigns. At the widget level, a setter called with the current value should not invalidate or re-layout, and a different value should do so exactly as before. The clamped panel widths and the check list's item state are the cases where the compared value is derived rather than passed through directly, so they deserve explicit checks.